The options dialog's eight tabs are a fixed 60 × 20 pixels. At higher dpi, or with a wider system font, the bold captions spill out of their tabs or get clipped. The tabs should grow to fit their captions but never overrun the strip, and the font should shrink only when nothing else helps.

Today the tab strip is given a hard 60 × 20 pixel tab size, and the plain and bold copies of the builder's font are set unchanged. Nothing accounts for dpi or for how wide the captions measure, so large fonts overflow. I want the size arithmetic to live in the geometry header as plain functions that can be tested without widgets. The width is the larger of the designed width and the widest caption plus padding at both ends, capped at what the strip holds. Neighbouring tabs share a pixel and the last tab's right edge lies one pixel past its width, so the cap is (stripWidth − 1) / tabs. When tabs is zero, no cap applies. The height is the larger of the designed height and the caption height plus padding above and below.

In the options page, a loop measures the widest caption in the bold font and computes the width. If even the capped width is too small, it drops the point size by 0.25 until the captions fit or the size reaches a floor. Tests should pin down the cap, the case where design wins, the case where the caption wins, and the zero-tab case.